A form shown with ShowModal does not reliably become a modal window under the FLTK backend. If it is already on screen, it stays non-modal and the other windows still take input. A modal dialog should block the rest of the application until one of its buttons ends it.

Today runModal calls set_modal on the FLTK window itself, shows the form only if it is not yet shown, and calls set_non_modal once the wait loop ends. ShowForm never touches the modal state. FLTK applies set_modal and set_non_modal only when a window is shown. So a form that is already visible gets the flag, but the open window does not become modal. The modal state also lives only inside runModal, not in the form.

I'd make ShowForm the single place that decides this, based on form.Modal(). If the window is shown and its modal() state disagrees with the form, it is hidden first, then given set_modal or set_non_modal. The show that follows then applies the new state. runModal calls ShowForm whenever the window is hidden or not modal, and drops its own trailing set_non_modal. A later plain show resets the state, assuming form.Modal() is false again by then, which still needs a check.

The smoke test should show a small dialog with an OK button whose ModalResult is mrOk, and capture Fl::modal() from a timer. Another timer presses OK, which reuses the PressLater helper, so that helper has to move above the first test. The test then expects mrOk, expects Fl::modal() to equal the dialog's FLTK window, and expects the dialog to be hidden afterwards.